Minimizing a steep valley polynomial given by its expanded coefficients, such as (1 - u)^2 + 1e4 (v - u^2)^2, over a rectangle returns many near-duplicate points around its single minimum (1, 1) instead of one. Rounding of the large terms makes the function's values scatter by about 1e-12 there. The minimizer should report that minimum once.

Today OfferCandidate treats a new descent end and an already-known minimum within one cell as the same minimum only if the value at their midpoint is at most the higher end's value plus a slack. That slack is the larger of _relativeEps times (_scale squared plus |top|) and Rounding times |top|. At the floor of a steep expanded valley, f is near 0. Yet its terms are of order 1e4, so the midpoint value can rise above both ends from rounding alone. The ridge test then fails, and each descent end is kept as a separate minimum. Raising the fixed slack would merge real, distinct minima elsewhere. So the extra tolerance should come from the function itself.

I plan to add ValueSpread in the local-minimum helpers. It takes the spread of f over a point and its eight neighbours two units in the last place away, clamped into the domain, and ignores non-finite values. Because it costs evaluations, I'll compute it only after the ordinary test fails, and cache the candidate's spread across the loop over known points. Two ends then count as one minimum if the midpoint stays within slack plus twice the larger of their two spreads. The test should minimize that steep polynomial over [-2, 2] by [-1, 3] and expect exactly (1, 1) within 1e-6. The existing Freudenstein case, which expects two distinct minima, must still pass.